The credits command lists graph names wrongly. Names lose trailing letters: "cyr" comes out as "cy" and "lake_alpha" as "lake_al". Yet "a.graph" keeps its ".graph" ending. Each graph should be listed under its file name with exactly the ".graph" ending removed, so "my map.graph" becomes "my map" and "graph.graph" becomes "graph".

Separately, the "Collected N graphs\r" counter is written into stdout even when the output goes to a pipe or a file, which clutters logs and captured output. That counter belongs on a terminal only. Failed loads should still be reported.

Today the credits run walks the maps directory and prints a carriage-return progress line, "Collected N graphs", for every graph it loads. "ERROR name" lines for failed loads appear in between. A newline and the end text follow. In the credits file, each contributor section lists the graphs it found. The names there come out damaged. "cyr" loses its r and "lake_alpha" ends up as "lake_al", while "a.graph" is listed whole. That pattern looks like trailing characters being trimmed by membership in a set rather than by matching the ".graph" suffix. I still need to confirm that in the stripping code before I replace it.

The cause of the name bug is that the ending is not treated as one exact suffix. I want the rule to be the file name with exactly ".graph" cut off the end, nothing more and nothing less. A character-trimming approach can't be patched into shape, because any name ending in one of those letters will keep getting mangled. Removing "graph" anywhere in the name would break "graph.graph". So the fix checks for the suffix and slices it off once. Names with spaces, names that are themselves "graph", and names that merely contain "graph" must all survive intact.

For the progress counter, the cleanest behaviour is to write it only when stdout is a terminal. The "\r" overwriting only makes sense there. Piped or logged output should carry just the failures. I keep the newline that follows the walk, so the surrounding text stays the same shape: banner, start, failure lines, a newline, then the end text. Failures keep their "ERROR name" lines in walk order. I also expect stderr to stay empty, because moving the counter must not push it onto the other stream.

This ripples into several expectations. The main grouping test builds its expected stdout from only the failure lines, while still counting the ten collected graphs to sanity-check the walk. Its expected credits now read "cyr", "a", "blank" and "lake_alpha". The test that only loads graphs lying directly in the directory expects just the newline where the counter was. The unwritable-credits test, and the full-disk test in another file, expect the "CREDITS.md: Unable to write the credits file (" line straight after that newline. Those other files have unrelated changes of their own around conversion messages. I will leave those alone here.

Edge cases worth pinning: a name containing a space, a graph literally called "graph.graph", and plain short names like "big". I'll add a dedicated test that saves those three under one contributor and expects a single "contributed 3" section listing "big", "my map" and "graph" in found order. I keep using listInFoundOrder, since the directory walk order isn't guaranteed to be alphabetical.

Tests cannot easily give the child a real terminal, so the tests exercise only the non-terminal path. That is the one that matters for captured output. The terminal path probably still needs a manual look, to make sure the counter still appears and stays on one line there.